When a grid file fails to load, or a refinement or coarsening fails, the window says nothing. The reason is printed only to the console, and the old terrain just stays on screen. A user who runs the program without a console cannot tell what went wrong or whether anything happened. The failures that the background work reports while loading or changing a level should come back with its result. The window can then show the file that failed and why, or why a command changed nothing, while the terrain shown before stays in place.

Right now `loadTerrain` and `changeTerrainLevel` run on the worker, and apart from the `TerrainUpdate` they fill, the only thing they hand back is a `WorkOutcome`. When something fails, the code below them prints an error line and returns `Failed`. `finishChange` on the GUI thread then keeps the old terrain with no explanation. The message exists, but it goes to stdout and nowhere else, so the result gives the window nothing to show.

I am giving `TerrainUpdate` an `errors` string and filling it where the work starts. `ErrorCollector` gathers what `reportError` reports while the collector is alive, and `text()` returns that output one failure a line. I am not threading an error sink through every reader and mesh builder. Instead, I rename the present bodies to `loadLevels` and `changeLevel` and put them in an anonymous namespace. The public `loadTerrain` and `changeTerrainLevel` become thin wrappers: create a collector, run the body, copy `errors.text()` into `out.errors`, return the outcome. That way every early return inside the bodies is covered without touching each one. The collector is built inside the worker's call, so it has to catch reports made on that thread. I need to check how `ErrorCollector` scopes itself before I rely on that. Lower-level code that still calls `printf` instead of `reportError` will not be collected, and I am already switching `finishWriting` to `reportError`.

On the GUI side, `finishChange` takes the loaded file's name instead of a bool. That lets a failed load emit `loadFailed(file, update.errors)`. A failed change emits `commandRefused`. Not every refusal comes with a message, and reverse subdivision at the smallest size refuses silently. So when nothing was collected, or no grid is loaded, the view falls back to saying the grid was left unchanged or that no terrain is open. The memory check in `requestChange` runs on the GUI thread before any work starts, so it needs its own collector around `refinementFits`.

While I am in `changeLevel`, I am replacing the local `copyLevel` helper with a `JGrid::copyLevel` member that returns the copy. The free function copied most members but never `eastWestRatio`, so a refined or coarsened level lost it. With the member version, the copy sits next to the members themselves. A `static_assert` on `sizeof(JGrid)` for 64-bit builds then makes anyone who adds a member revisit the copy. The member also clamps `topDetails` to the number of detail arrays. The caller already takes the `min` with 2, so the clamp only guards other callers.

Edge cases. A cancelled run still gets whatever errors were collected, but `finishChange` ignores them for `Cancelled`, which is right because nothing changed. A successful run normally has empty errors. Any warnings it did report are harmless, since only failures read them. `levelShown` should now be emitted only on `Done`, so a failed load does not relabel the terrain still shown.

Tests should cover four cases. Loading a malformed or missing file emits `loadFailed` with that file and a reason containing the reported error line, and leaves the previous grid. Coarsening at the smallest size emits `commandRefused` with the fallback text. A refinement that does not fit emits `commandRefused` carrying the collected message. After a refine or coarsen, the new grid still has the source's `eastWestRatio`.